Header and source formatting across the DICOM classes is inconsistent with the project's style. Class heads spread their bases over continuation lines, and access specifiers sit flush left. The files should follow one consistent layout so diffs stay small and readers see uniform code.

In this header, qzmDicomDataElementSet declares its bases on separate continuation lines, starting with a leading colon. Its public and private specifiers sit at column zero. The dictionary header has the same shape. The matching sources show other style departures: single-line ifs, brace-on-next-line function definitions, and case labels with the return statement on the same line. None of this changes behaviour. It is purely layout, so I am reformatting rather than restructuring anything.

For the class head, the base list goes on the declaration line, with the second base aligned under the first. Access specifiers get a one-space indent. The typedef, the destructor, the static members such as PreambleLength and Signature, and the NeededDictionary declaration stay as they are. The other DICOM files get the same treatment in this pass so the style is uniform. There is no logic to test. The check is that everything compiles and existing tests still pass unchanged.